The window's text boxes and labels hold UTF-16 text in both toolkits. Today the code only converts between CP1251 and UTF-8, so text going to or from the widgets has no direct path. It needs conversions to and from UTF-16 that treat lone surrogates and malformed input predictably.

Right now the header offers cp1251ToUtf8 and utf8ToCp1251, and utf8ToCp1251 decodes UTF-8 inline, giving up on the first malformed sequence. appendUtf8 only writes one-, two- and three-byte forms, so anything at or above 0x10000 comes out wrong. That is harmless while the only source is CP1251, but it breaks once the input is UTF-16 text from a widget, which can carry astral characters as surrogate pairs. So appendUtf8 gets a four-byte branch. I am also pulling the decoder out into a helper that returns nothing and advances one byte on a bad sequence. utf8ToCp1251 still rejects the whole string there, while UTF-8 to UTF-16 can put U+FFFD in its place and carry on.

CP1251 to UTF-16 cannot fail, because every byte maps through the existing table. UTF-16 to CP1251 returns nothing for any character the code page lacks, a lone surrogate included. UTF-16 to UTF-8 turns a lone surrogate into U+FFFD, so the error texts always stay valid. Tests should cover a surrogate pair round-tripping through UTF-8, a lone high surrogate and a lone low surrogate, truncated UTF-8, and a full 0x00–0xFF byte round trip through UTF-16. Callers in the widget code probably still need to be switched over.